When the RTS or DTR key line fails partway through a character, the key-line test only checks that the character's outcome is LineFailed. The keyer should also report which line on which device failed, and the system's reason, so the user can see why CW was not sent.

At the moment the key-line test sets serial.failLines before keying 'E' and checks only for CharacterOutcome::LineFailed. That tests a line that is dead from the first change. It does not test one that fails partway through a character, and it says nothing about the reason. The keyer is gaining a failure() accessor that returns text like "RTS on /dev/ttyUSB0: Inappropriate ioctl for device". The fake serial port is gaining linesBeforeFailure and a lineError(), so this test should use both.

I'll set linesBeforeFailure to 1 so that one line change on the open port goes through and the next is refused. I'll key 'A', which has more than one element, so the failure falls partway through the character. Then I'll check for LineFailed and check that line.failure() equals "RTS on " + serial.devicePath() + ": Inappropriate ioctl for device". Building the expected text from devicePath() keeps the test independent of whatever path the fake port uses. The closed-port case that follows still needs a look to confirm it is unaffected.